Long register lists (repairs, clients, devices) keep a separate copy of every text cell. The same surnames, device names and prices repeat thousands of times, so each loaded page costs more memory than it needs to. Repeated texts in a column should take memory only once, while columns that rarely repeat should not pay extra to check.

Today readPage turns each executed page statement into a QVector of Row, keeping every value as the query returns it. Each row gets its own QString even when the column repeats the same text down the list, and for big registers that is where the memory goes. I plan to pass each value through sharedText(column, value). It looks the text up in a per-column QSet<QString> and returns the copy already held, so equal cells share one implicitly shared buffer. I'm not interning into a single model-wide set, because numbers and free-text descriptions would grow it for no gain.

I track how many values were looked up and how many were found per column (ColumnTexts). If the first page shows the column barely repeats, I stop interning it and keep values as read. The vector is mutable, because readPage is const. It has to be cleared on reset, or stale texts would stay alive. Null and non-text values should pass through unchanged. A test should check that shared and unshared rows read back identical data.